Several GUI test files each keep their own private copies of the helpers that check for an installed program and stop a started program. The copies have drifted: this file looks only in /usr/bin, others also look in /usr/local/bin, and stop timeouts differ. I want a single shared version.

This test file defines its own ProgramExists, which checks only /usr/bin. It also defines StopProgram, which sends SIGTERM and then waits through WaitWithWatchdog for 4s, and a CStopOnExit guard that calls StopProgram in its destructor. Another test file has nearly the same code, except that its ProgramExists also checks /usr/local/bin. A third file has a CStopOnExit that waits 30s. Because of this drift, a program installed under /usr/local/bin is found by one test and missed by this one. Every change to the helpers also has to be made three times.

I am moving StopProgram, CStopOnExit and ProgramExists into the shared test helper next to WaitWithWatchdog. The shared StopProgram takes a limit, and CStopOnExit carries one, both defaulting to 4 seconds. I am not keeping two fixed variants. This file can then simply drop its copies and keep its 4-second behaviour through the default. The callers that waited 30s have to pass 30s explicitly, for example m_stop{-1, 30s} and stopHost{*host, 30s}. The guard still does nothing for a pid of 0 or less, so a -1 placeholder stays harmless. One behaviour change is that this file's skip checks now also find programs in /usr/local/bin. The existing GUI tests should still build and pass, and none of them should hang on shutdown.